The solvers header with the `Helper` struct and the `decomposeHelpers` declarations does not follow the project's formatting style. Its trailing comments use two spaces before `//` where the style wants one. Make it match the formatter output so that automated format checks pass and later diffs carry no whitespace noise.

This header declares `Helper` (image point, surface point, and a `weight` used as the band half-width in `lm::HelpersLoss`) and two overloads of `decomposeHelpers`. The code is fine. Only the layout is out of line with the formatter configuration the project appears to be adopting. Related sources are being reflowed the same way: braces on their own line for functions, single-statement ifs split over two lines, and a single space before trailing comments. In this header the only places that differ are the trailing comment on `weight` and the closing `// namespace solvers` comment. Both use two spaces where the style wants one.

I am running the formatter instead of fixing these by hand, so the result matches what the format check produces. The change must stay whitespace-only. Declarations, comment text and default values stay exactly as they are. No behavioural test applies. The existing build and test suite, plus a clean run of the format check over this file, are the right verification.